The far-field inner loop in farFieldNearMarked carries an OpenMP simd pragma, but the body is not really vectorised. It mixes types and has data-dependent work that keeps it scalar or poorly vectorised, and this loop dominates the self-inductance sum in selfSum, which is quadratic in the number of pieces. I want the loop to run on vector instructions while returning the same far-field sum and marking exactly the same pieces as near. Coincident midpoints must not introduce NaN or infinity into the result.

Right now farFieldNearMarked loops with a size_t index from `from` to `to` and takes maxima with std::max. It computes `inverse` as 1/sqrt(r2) unconditionally, decides `far` as a bool, writes `!far` into an unsigned char array at `k - from`, and adds `far ? term : 0.0` to the reduction. Several things probably stop good vectorisation. The unsigned index with an offset store, the byte-sized store mixed with double lanes, and the bool select are all awkward for the compiler. There is also a subtler problem: when r2 is zero, `inverse` is infinite, `correction` is NaN, and the select then relies on `far` being false. In a masked or blended form, `0 * NaN` style evaluation is fragile.

My plan is to make the body branch-free and all-double. I advance every input pointer by `from` up front and loop a signed long from 0 to `count`, so each access is a plain unit-stride `[k]`. I replace std::max with ternaries on doubles, which compile to vector max or blend. I turn `far` into 1.0 or 0.0 and store `near[k] = 1.0 - far` into a double array so the store width matches the lanes. The sum becomes `far * term` rather than a select. For r2 of zero, I substitute `safe = 1.0` and use `safe` everywhere r2 fed the inverse and the correction, so the term stays finite and is multiplied by zero. A zero r2 can never exceed limit², since limit is at least half the summed lengths and the test is strict. So `far` is always 0 there, and the substitution cannot change the result.

I could have kept the unsigned char flags and only cleaned up the arithmetic. But a byte store alongside double lanes is exactly the mixed-width pattern I'm trying to remove, and the extra memory per flag is trivial for a thread_local scratch buffer. The header declaration changes to `double *near`. In selfSum, the nearFlags buffer becomes `std::vector<double>`, and its test becomes `!= 0`. Any other caller of farFieldNearMarked still needs a look. `<algorithm>` is no longer needed here.

A test should compare the returned sum and the near flags against a straightforward scalar reference over mixed lengths and widths. It should cover pieces exactly on the limit boundary, which stay near because the comparison is strict, and a pair with identical midpoints, which must stay near with a finite sum. It should also use a nonzero `from` to catch offset mistakes.